The program ignores a settings file it can read but cannot write back, such as one marked read-only or in a folder that takes no new files. It starts on default settings instead of the user's own. A file over the size limit is also skipped without a word. A readable file should be loaded and used, with a warning at exit that it could not be saved. An oversized file should be reported at start. Neither file may ever be changed.

Right now `Start` takes a plain bool from `CIniEx::Open`, and `Open` returns false in many cases: a read-only file, a folder where the rewrite cannot happen, a non-regular file, a file over `kMaxFileBytes`, or a read error. The cause is that one false stands for both "cannot read" and "cannot write back". So `m_configOpened` is false, `ConstructionSettings()` is used, and the user gets no message. I'll have `Open` return a result that tells these apart. `Start` then counts both Opened and ReadOnly as opened. I'd rather not relax the checks inside a bool `Open`, because the caller still has to learn why saving will fail.

For TooLarge I'll add `ReportSettingsTooLarge`. It prints to stderr and shows a warning prompt with a null parent, probably because the window isn't shown yet. The text gives the path and the limit in MiB. The read-only case depends on the exit path reaching `ReportSettingsNotSaved` with the error recorded at open, and that still needs a look. Every other caller of `Open` has to move to the new return type, the tests included. A test should pin down the read-only case: stored values load, a value containing ";" reads back whole, exactly one message at exit starts with "Nie można zapisać ustawień", and the file bytes stay unchanged. The oversized case should show a warning at start, fall back to defaults and leave the file untouched.